The compact writer's fast path for object members, which emits the comma, the quoted key and the colon as one piece, applies only to keys stored inside the node. Longer keys that still need no escaping take the slower general route. Plain keys up to 16 bytes should also use the fast path, since such keys are common and member writing is hot. Output must stay byte-for-byte identical.

Right now the member writer checks is_inline_text on the key and plain_word on its inline word. It then stores that word with a single store8 next to the comma, quote and colon. Any key held outside the node misses this, even a short one with no escapes. I'll let keys of 8 to 16 bytes that pass plain_short_text in too. For those I copy two 8-byte words, the second starting at size minus 8 so it overlaps the first, and both loads stay inside the key. The lower bound of 8 is what keeps that second load in range. The reservation grows from 8 to 16 bytes of key room. I prefer this to a general memcpy because it keeps the piece branch-light.

The tests should pin the bounds and the escape rejection. They need a 9-byte key, a 16-byte key, and a 17-byte key that must fall back. They also need short strings holding a tab or a quote that must still be escaped, and a 16-byte string ending in a multibyte UTF-8 sequence. These probably go through string values as well as keys, so I should still check that the object-key cases hit this path too.